Every agent service unit we generate is confined with the same privileges: the capability set CAP_CHOWN, CAP_DAC_OVERRIDE and CAP_FOWNER, plus the chown system calls. Only agents that replace their settings file and must keep its owner and mode need the chown-related privileges. The others need only to write into their own folder, which may belong to another user. Each generated unit should grant just what its service uses, so agents that never rewrite settings cannot change ownership of files.

Right now confinementLines starts from the fixed kConfinement text. That text always includes CapabilityBoundingSet=CAP_CHOWN CAP_DAC_OVERRIDE CAP_FOWNER and SystemCallFilter=@chown, and then appends ReadWritePaths and, for services that read event logs, the systemd-journal group. Its comment gives settings-file replacement as the reason for CHOWN, FOWNER and the chown calls. That reason holds only for some services, yet every unit gets those privileges.

ServiceDefinition already carries per-service flags such as readsEventLogs, and that flag already decides one extra line. So I will take the capability line and the @chown filter out of the constant and choose them per service from replacesSettingsFile. Services that replace their settings file keep all three capabilities and @chown. Every other service gets CapabilityBoundingSet=CAP_DAC_OVERRIDE alone. DAC_OVERRIDE stays for everyone because the agent's own folder may belong to another user. I will update the constant's comment to say this and move the settings-file explanation next to the conditional. Ordering matters slightly. The @chown allow line must still come after SystemCallFilter=~@privileged @resources, and appending after the constant keeps it there.

I need to check that every service definition sets replacesSettingsFile correctly. Any agent that rewrites its settings but lacks the flag would fail its chown with EPERM. Tests should check the generated text both ways: the full capability set and @chown when the flag is set, and only CAP_DAC_OVERRIDE with no @chown when it is not. A sandbox test that runs a real unit would confirm a flagged agent can still keep its settings file's owner. The sandbox helpers are being shared so such tests can write unit files.